When a command is told to switch the output off at the end, the CLI skips that step whenever the session is no longer connected. This happens, for example, when the keys were handed back to the front panel or the link dropped. The supply can then be left with its output on while the run reports success. The switch-off should still be attempted in those cases, reopening the port if needed. If it fails or gets no answer, the user should see an error and the exit code should show the failure. A silently live output is unsafe.

Today Teardown works out `switchOff` as `fCommand->SwitchOffAtEnd() && fCore->Connected()`. Once the session has ended, the owed switch-off is dropped without a word. In the same spirit, ReleaseKeys returns early through CloseLink as soon as the connector is not connected. When a switch-off is sent, its result is not looked at either. If an unlock follows it, the write of register 9 has an empty callback. On its own, it only feeds the generic `ended` that closes the link. So a failed switch-off and a successful one look the same, and the exit code stays `ceOk`.

I'll drop the Connected() condition from `switchOff` and let ReleaseKeys go on when a switch-off is owed, even on a disconnected connector. The port is then expected to be opened again for the queued write. That the master really reconnects for a queued request still needs a check. Reopening costs time, so the release bound has to cover it. When the connector is not connected I add its ConnectTimeout() on top of ResponseTimeout times the number of requests. This way the bound does not fire while the port is still coming up. A simpler option would be to always close on a lost link and just print a warning. That leaves the output possibly on, which is the very thing to avoid, so I prefer trying.

For reporting, I keep a `fSwitchOffPending` flag. It is set when the register 9 write is queued. The write now always has its own callback, which calls SwitchOffEnded with the completion code and, when no unlock follows, also ends the release. SwitchOffEnded clears the flag and reports only a non-zero code, using ResultText. If the release ends while the flag is still set, the switch-off was never answered. That happens when the bound expires, and perhaps when the unlock completes first. ReleaseEnded then reports "no reply from the supply". Because the flag is cleared on the first report, the two paths cannot both print. SwitchOffFailed prints the error and sets `ceLink` only when the exit code is still `ceOk`. An earlier, more specific failure is kept. The reasoning behind this is that a possibly live output cannot count as success.

Alongside this, BindJobs now also follows `fOnReadData` as `cjReadData`, the same way as the other task events. This is probably so read-data completions are tracked like the rest. I should confirm the job kind is handled where the others are. The header needs the two new methods and the flag.

Tests should cover the following cases:
- The link is lost (or the keys were handed over) and the supply is reachable: a SwitchOffAtEnd command still writes register 9 with 0, and the run exits cleanly.
- The supply does not answer: the error "the output could not be switched off: no reply from the supply" appears and the exit code is `ceLink`.
- The supply answers with an exception: the message carries ResultText, not a second "no reply".
- A run that already failed keeps its own exit code.
- Unlock together with switch-off: register 9 still goes before register 6.
- When reconnecting takes most of ConnectTimeout, the bound does not cut the attempt short.